The CLI echoes text it gets from the user straight into its error messages: bad arguments, option values, file paths, and job file errors. If that text holds control characters or terminal escape sequences, they reach the terminal raw. Anything taken from input should be shown, not obeyed. Control characters and bytes that are not UTF-8 should be written out visibly, the way the replay code already does for its own messages.

Two smaller gaps in the main entry point:
- `replay --help` should print the help text and succeed, not report an error.
- A usage error should exit with the usage status even if closing standard output would fail.

In the main entry point, `usageError` writes its message unchanged to `std::cerr`. Both "cannot read" messages in `replay` do the same with `path`, which comes straight from the command line. The replay code already solves this problem. It has a private `printableLength` and a `quoted` helper that turn control bytes and invalid UTF-8 into \xHH. I am moving that logic into a shared `runtime/utf8_text.h` that offers `escapedControls`. Every place that echoes input can then use it, instead of each file adding its own filter or copying the anonymous-namespace code. It also covers the other CLI files: unknown options, bad range values, job paths, job error messages, and label captions in the state dump. Plain printable UTF-8 should come through unchanged. Only control characters, C1 controls and stray bytes get escaped.

`replay` currently treats any single argument other than `-` as a file name. So `replay --help` tries to open a file called `--help`. I am checking for exactly one argument equal to `--help` or `-h` first, printing `cliHelp()` and returning `ExitOk`.

`finishOutput` closes `STDOUT_FILENO` and, if the close or an earlier write failed, reports that error. A usage error has written nothing to standard output and has already explained itself on standard error. So when `status` is `ExitUsage`, I return right after the flush and skip the close check. That way a closed or full stdout cannot replace the usage status.

Tests should cover these cases:
- An unknown argument containing ESC appears escaped in stderr.
- A path containing a newline is escaped in the "cannot read" message.
- `replay --help` and `replay -h` exit 0 and print the help text.
- A usage error exits with `ExitUsage` when stdout is closed.